A whole-canvas pixel region must come out empty for a canvas with no pixels, where width or height is zero or less. Repaints, canvas copies and X uploads are moving to changed regions, and full repaints and resets use the whole-canvas region.

Today both PixelRegion::Whole and ChangedRegion build the canvas rectangle by calling Clip(0, 0, width, height, width, height). Clip exists to clamp shape bounds to the canvas, so reusing it to mean "the whole canvas" hides the intent. It is also unclear what it yields for a zero or negative size. That matters more now. The Qt canvas repaints through a region, the frame pixmap marks everything unsent with Whole on Forget, and Upload walks the region's rects. An empty canvas has to give a region with no rects, not a degenerate or negative one.

I am adding a small helper next to Clip that returns {0, 0, width, height} only when both sides are positive, and an empty PixelRect otherwise. Whole and ChangedRegion will use it, and Clip stays for shapes. I still need to check that PixelRegion::Add drops an empty rect, so Whole on an empty canvas really has no rects. Tests should pin that Whole(0, h) and Whole(w, 0) are empty with Area 0, that Whole(3, 2) has area 6, and that ChangedRegion on a zero-size canvas is empty.